When a program faults, the crash dialog only starts loading after all the thread stacks have been captured and processed, so the user waits longer than necessary before anything appears. The dialog should be able to get ready while the capture is still running. This should happen only for real faults that will probably show a dialog, not for thrown exceptions that the filters usually hand back without one.

Today CaptureAndProcess fills in params (Module, Language, Threads), rechecks module passwords and resolves stacks. Only after all of that does the exception dialog get involved, so its start-up cost comes on top of the capture. IExceptionDialog only has show calls. I am giving it two hooks with empty defaults, Prepare and Finish, so existing dialogs stay unaffected. I call Prepare right after params is set up, and only when request.Language is zero (a fault, not a language exception), the analysis kind is not kAnalysisThreadEnd, and MayShowWindows() holds. Language exceptions are excluded because preparing a dialog that filters usually never show would just waste work.

Finish has to run on every exit from CaptureAndProcess, including early returns and unwinding. So I hold the dialog in a small local struct whose destructor calls Finish. A null dialog skips both calls. I also add TDialogRequest::Params so the call-stack page can name threads. Tests should check that Prepare/Finish are paired for faults and that neither is called for language exceptions, thread-end analysis, or when windows are not allowed.